Some PDFs nest form XObjects very deeply (around 70 levels), and some have a form that draws itself. In those cases the image-shrinking tool cannot know at what size the photo is drawn. It should then leave the images alone, and it should still finish quickly on a self-drawing form instead of looping forever.

The tests already cover forms drawn twice at 40 levels and a file with 100 000 q operators. Both have to finish soon. The case of a form whose own resources name itself is not covered, and neither is one nested so deep that the depth limit is reached before the image is found. When the walk through nested forms stops early, the scale at which the photo is drawn is unknown. Shrinking it on a guess could ruin it, so the safe answer is to treat the PDF as having nothing to reduce.

I extend the depth walk so that hitting the limit is reported as "unknown" and not as "no images". I also track forms already on the current path so recursion on a self-reference stops. In the tests, crear_pdf_interminable_con_foto takes a level count, so I pass 70. I also add crear_pdf_con_formulario_que_se_dibuja to the quick-termination rows. The existing default call with 40 levels must keep working.